The packet-card window's hook comment says main.cpp registers its dialogs, but that wiring is moving out of main.cpp into one place for the whole program. The comment should name where the hooks really get set. The form's generated UI should also be owned automatically rather than held by a raw pointer, matching the other dialogs.

Today TPacketCardHooks carries editStaff and a waiting-card list callback, and its comment says main.cpp registers them. The cross-subsystem wiring is leaving runProgram, and the hook comments of the sibling forms are being reworded the same way. So this comment has to say that the program's wiring (app/WireWindows) sets the hooks. It should also name what they reach: the records side's staff editor and the network side's waiting-card list. The rule stays: a button whose hook is empty stays disabled.

The form holds its Ui::TPacketCard_Form as a raw pointer, which it probably deletes in its destructor. I am switching it to std::unique_ptr, as the other forms are. Then the explicit delete in the .cpp must go, or the pointer is freed twice. I need <memory>, which the header probably already has because FService uses unique_ptr. The destructor has to stay defined out of line in the .cpp, where the generated Ui class is complete. A test should check that the window still opens and closes cleanly, and that the staff button stays disabled when editStaff is unset.